Building the usage report makes each uncached day strictly one after another, since every day needs the usual figures of the days before it. This is slow on long plans. Days should be made in parallel while giving the same report and the same error.

Today `report_of_plan` walks the plan in runs of `days_ahead()` days. It hands each run to `prepare`, then asks `source` for each day, oldest first. The comment above it says the asking is ordered because a day made now carries the usual figures of the days stored before it, so every earlier day must already be stored. That puts the real making of the sums on the one-at-a-time path. `prepare` can only do the side work, probably reading transcripts. My plan is to have the usage report's `prepare` make the whole run side by side. The usual figures, which are the part that truly depends on order, get folded in date order afterwards. That keeps the result the same without serialising the costly work.

The loop here stays as it is. Asking days one at a time, oldest first, still matters because the error returned must be the earliest day that failed, not whichever thread failed first. I only rewrite the comment so it states that reason instead of the old storage ordering. The real work goes into the `prepare` callback the usage report passes, which still needs a look. A test should check two things. First, a multi-run plan gives identical usual figures whatever `parallel::thread_count()` is. Second, when several days fail, the earliest one's error is the one reported.